The script lexer still reports its errors in Russian. Examples are "Ожидается '…'", "Незакрытый комментарий", "Неверное число", "Незакрытая строка", "Неверный код символа", "Незакрытое имя" and "Недопустимый символ". Much of the product now speaks Ukrainian, including the evaluator, the statement parser, the position suffix and the report I/O errors. A user who mistypes a report expression therefore gets a Russian message followed by a Ukrainian position. All lexer diagnostics should be in Ukrainian, with the same meaning and the same placeholders. This keeps the interface consistent for Ukrainian users.

The lexer raises every error through `fail(message, offset)`, passing a hard-coded Russian QStringLiteral. There are seven such strings. One is in `readUntil`, for a missing closing character or one that falls past a newline. One is in `skipPast`, for an unterminated comment. One is in `failBadNumber`, and two are in `string`: the unterminated quoted text and the bad `#` character code that does not parse or is above 0xFFFF. The last two are in `quotedName` and `symbol`. The messages probably get the place text appended elsewhere. That text is moving to "(позиція N)" / "(рядок N, позиція N)", so the mixed-language result is visible right away.

The cleanest way to match the rest of the codebase is to replace each literal in place. The surrounding code does it that way, and nothing I can see uses tr() or a translation catalog, so introducing a translation layer just for the lexer would be inconsistent and heavier than needed. I keep each message's structure: the quoted `'%1'` placeholders and their `.arg()` calls stay exactly as they are, as do the offsets passed to `fail`. Only the wording changes.

Some wording needs care. "Незакрытая строка" means an unclosed string literal. In Ukrainian, "рядок" alone reads like "line", and that word now appears in the position suffix. So I write "Незакритий текстовий рядок" to avoid confusion with line numbers. "Ожидается" becomes "Очікується", to match the parser's "Очікується ім'я" and "Очікується оператор". "Неверный/Неверное" becomes "Неправильний/Неправильне", with the gender agreeing with "код" and "число". "Недопустимый" becomes "Неприпустимий", as in the evaluator's operand error. The apostrophe in "ім'я" is a plain ASCII quote inside the literal, which is harmless in C++.

Tests may assert on these texts. Any test matching the old Russian lexer messages needs updating, and that still needs a search. A test should feed each malformed input and check the exact Ukrainian message, including the substituted value. The inputs are: an unclosed brace or quote, an unterminated comment, a name-like number such as `12ab`, an unterminated `'…'`, a `#` code above 0xFFFF, an unclosed `"name`, and a stray character. The test should also confirm the position suffix still follows.